The disk helpers that read the older udev database (partition info, drive type, WWN and serial lookups) always open files under the fixed folder /dev/.udev/db. Because of that they cannot be run against a prepared set of "block:<name>" files, so fuzz targets and tests cannot exercise the parsing without a real machine that has that old database layout. I want these readers to accept another folder when a caller asks for it. Existing callers must keep working unchanged against /dev/.udev/db, with the same results and the same failure returns.

Today the file keeps a private constant naming the path prefix "/dev/.udev/db/block:" and a helper, OldDbFile, that glues a device name onto it. Every reader goes through that helper: getPartitionInfo opens the file directly, getDiskDriveType hands the path to StorageTypeOfUdevFile, and getDiskWWNByUdev and getDiskSerialIdByUdev go through ReadDbValue, which looks for the last line starting with a key. None of them can be pointed anywhere else, so the only way to feed them crafted content is to write into /dev, which a fuzz target cannot do.

The need is to make the database folder a parameter. I want the folder and the "block:" file prefix to be separate things. The folder is what varies between the real system and a fixture. The "block:<name>" naming is a fact of the database format. So OldDbFile takes the folder and builds folder + "/block:" + name. ReadDbValue takes the folder too and passes it down.

The other files already lean toward injection. The udev_proc class takes a root and maps paths through HostPath, and the mount readers now take the table path. I could follow the HostPath style and prefix a root onto the absolute path. But these readers only ever touch one folder, and the header comment is meant to say simply that they read from "a folder". Passing that folder is the narrowest seam and keeps the fixture layout flat. I add the folder as a trailing parameter on each public reader. The header gives it a default of a new exported constant holding "/dev/.udev/db". That way every current caller compiles and behaves exactly as before. For that reason the constant has to move out of the anonymous namespace into namespace scope with external linkage, declared extern in the header. A default argument must name something visible there.

Edge cases: name validation with ValidName still runs before any path is built, so a fixture folder does not loosen that check. The folder is joined with a "/" I add. A caller passing a trailing slash gets a doubled separator, which open accepts, so I do not strip it. Failure behavior stays as it is. A missing file still yields -1 from each reader, and getDiskDriveType still prints its "failed to open file %s" message, now with the fixture path. The default "/dev/.udev/db" joined with "/block:" rebuilds exactly the old prefix, so the real-system path is byte-for-byte unchanged.

Besides the header, anything that declares these functions itself, or takes their addresses, would notice the changed signature. Those need a look. Callers that use plain calls are covered by the default. The fuzz targets that motivate this are new users and still need to be written or updated to pass their fixture folder.

A test should write a temporary folder holding a "block:sdx" file with E:ID_WWN= and E:ID_SERIAL= lines and call the readers with that folder. It should check that the WWN and serial come back with the trailing line feed kept, as ReadDbValue documents. It should check that the last matching line wins, and that a missing file or an invalid name returns -1. It should also check that the drive type and partition info parse from the same fixture.